QA reports have no JSON form of their own. They need one because they are stored in the configuration file and also come back in server replies. They should follow the same rules as the rest of the configuration. Reading should be forgiving: any member that is missing takes its default, and a `checks` value of null means no checks. The screenshot image must never be saved to disk, so the configuration file stays small. Saving a set of reports and loading it again should give back the same reports, apart from the image.

Right now this header defines QaCheck and QaReport with defaulted equality and nothing more. The configuration's record traits list `qa_reports` as a field, so the codec needs a record mapping for QaReport, and one for QaCheck too, since a report holds a vector of checks. I am giving each a RecordTraits specialisation listing every member under its JSON key. The specialisations sit after the namespace closes because they belong to vm::json. I am also declaring three readers: one at the reader's position, for a configuration element or a reply; one for a whole JSON text; and one for the `checks` member. Their definitions still need to be written in the matching source file.

History entries and schedule keyword results mark every key kRequired. Reports should not, because replies and older files may leave members out. This matches AppConfig, where no key is required. `checks` gets kNullAsEmpty because a server may send null instead of an empty array; the history and schedule readers, by contrast, fail on null. `screenshot` gets kNoWrite so image data never reaches the file. `has_screenshot`, `screenshot_path` and `screenshot_error` stay ordinary fields, so the file still records whether an image existed and where it went. Probably a screenshot that arrives in a reply is still read into memory, and only writing skips it.

Tests should pin down several things. A report round-trips through write and read and compares equal once its screenshot is cleared. The written text never contains a `screenshot` key. `"checks": null` and a missing `checks` both give an empty vector. An empty object reads as a default report. A QaCheck keeps its key, label, status and detail. The whole-text reader's behaviour on trailing content needs checking against the codec's other text readers.